The results-folder loading benchmark doesn't give a ratio I can trust. The folders it loads come from the demo generator, and those files don't look like a real search: their line count, hits per file and protein database all differ. The comparison is also lopsided. Our load runs inside the benchmark process, while the wc -l anchor pays for a shell, find and a pipeline. I want folders shaped like a real Orbitrap search against a bacterial proteome, both sides timed the same way, and a sign in the results when the machine was busy.

Today ResultsFolder builds its 10,000- and 40,000-file folders with MakeDemoRun and WriteDemoFolder and caches them under demo-N. BM_LoadResultsFolderVsWc then alternates two things. One is LoadFolder called directly in this process. The other is WcLines, which goes through CommandNumber to run a popen'd find, then wc -l --files0-from=-, then tail. The ratio therefore sets an in-process load, with everything already warm, against a whole shell pipeline that also walks the directory. The files are also not what a real run produces, so the per-file cost describes demo data rather than the workload I care about.

For the data, I'll generate each .out file through the shared .out text writer in tools/common/OutFileText.h. I'll fill in an OutFileHeader and 12 OutFileHit records, and add five description lines so each file comes to 33 lines, as the real ones do. The references come from proteins.fasta, with its entries read through FastaReference. When the real database is absent, I'll make one up with the same 9,439 entries and a fixed seed so the folders are reproducible. The database is copied into the folder next to the .out files, because a real load computes protein masses over it, and leaving it out would make the load look cheaper than it is. The cache directory gets a new name, real-shaped-33-N, so old demo folders are never mistaken for the new ones. A folder without its complete marker is removed recursively and rewritten, so an interrupted write doesn't leave a half-filled folder behind. Each file's name is read from the second line of its generated text.

For fairness, both sides become whole processes started through the new SpawnNumber helper, with no shell involved. Our side re-executes this binary via SelfPath with the child flag and "load" plus the folder. main has to check for that case before benchmark::Initialize, then print LoadFolder's hit count and exit. The anchor is wc -l --files0-from on a NUL-separated list of the .out paths. I write that list once, as .names, while generating the folder. That keeps find out of the timing, and it keeps proteins.fasta out of the count. Since wc prints a total on its last line, the anchor passes lastLine. Paths go through QFile::encodeName and decodeName so that any name survives the round trip through argv.

I considered keeping the load in-process and only replacing the anchor. That would still compare a warm process against one that pays for exec and startup. Putting both through the same spawn path makes both sides pay the same start-up cost, and that is what the ratio should reflect. Background load is the other thing that skews a ratio. RunInterleaved will report the one-minute load average beside it, which is a change to the support header.

For edge cases: SpawnNumber returns -1 when the spawn fails or the child exits with a status above 1. The hits counter would then show -1, which makes a broken child visible. The lines_per_file counter is 0 unless lines is positive. The growth counter still uses the per-file time at 10,000 files, which now includes one process start per iteration. Because that start is amortised over thousands of files, the growth figure should stay meaningful.

A run should confirm a few things. lines_per_file should read 33. hits should be consistent with 12 hits per file, depending on how LoadFolder counts them, which still needs a look. The load counter should appear next to vs_wc. Running a second time should reuse the cached folders rather than write them again. And running the child mode by hand on a folder should print the same hit count that the benchmark reports.